The stop-name strip on the board starts out orange on grey, but the options page "停名の設定" defaults its foreground colour to a different value (0x0000FFFF), so with no settings file the page and the board disagree. The defaults should match, with the board's orange as the intended one.

Right now the DotStrip constructor hard-codes its palette as rgbFromBgr(0x00808080) for the background and 0x0000BEFF for the foreground, and it sets m_foreRef to that same 0x0000BEFF. Separately, ChimeiInfo defaults ChimeiBackColor to 0x00808080 and ChimeiForeColor to 0x0000FFFF. The backgrounds happen to agree. The foregrounds do not, because the two literals were written independently and nothing ties them together. I don't want to just edit one literal, because the two would drift apart again. Instead I'll put a default back colour and a default fore colour in a shared ChimeiProps header and have both the strip and ChimeiInfo use them. The fore colour should probably be the strip's 0x0000BEFF, since the comment on the settings field will call it the board's orange.

There is an edge case. ChimeiInfo has a defaulted operator==, so any code that compares against a default-constructed ChimeiInfo will now see a different fore colour. That code still needs a look. A settings file that explicitly stored the old value keeps it. A test should check that a default ChimeiInfo's colours equal what a fresh DotStrip uses, both its colour table and m_foreRef.